The picture-view regression test for a pan whose button release was lost builds its sample picture through a shared test helper that stores BMP bytes held only in memory. I want this test to add its picture the way a real file import does, from a file on disk, so it no longer relies on that helper or its include.

Today the test fills a 1000×800 green image and encodes it as BMP into a QBuffer over a QByteArray. It then hands those bytes to AddBytes, which comes from SmallDatabase.h, along with the path "big.bmp" and the dimensions. That path never exists on disk, so the record is built differently from how a real import builds one. That is the gap I want closed. It also ties this file to a helper that I would like to stop depending on here. Whether the helper can go entirely depends on other tests, which still need a look.

Instead I save the image to Path("big.bmp") and let CPictureDatabase::ComputeCrc read that file into a CMemFile and produce the 16-bit CRC. Then I call db.AddRecord with the bytes, the CRC, the path, -1, the size and an empty trailing argument. What the -1 and the braces stand for is not obvious, so I should check AddRecord's signature before writing that call.

Ordering matters. The save has to succeed before ComputeCrc runs. The database scope must also close before OpenInitialDatabase reopens "big.PXM". Once SmallDatabase.h and QBuffer are unused, both includes go. The test itself should keep pinning down the same behaviour: a pan whose release was lost ends at the next move.